Player rows longer than one line (more than kMaxLineLength bytes) are not scanned correctly today. A name, a run of blanks or values that reach past that length can be lost or misread. Such rows should parse exactly as shorter ones do: the whole name, every value however far along it sits, missing trailing columns as 0, and an over-long integer in the seventh column saturated. The record's name must still refer to the caller's row text, so that a longer row does not leave the record pointing at memory that is gone.

parsePlayerRow scans a row in a padded copy, so the number reader can look ahead without checking bounds at every step. That copy lives on the stack and is sized for a line of kMaxLineLength bytes. A row longer than that does not fit. The probable result is that anything past the buffer is cut off or read wrongly: a 300-byte name, a value after a 300-blank gap, or a 280-digit integer. Lines from the reader are probably capped, but parsePlayerRow takes any string, and other callers, such as the column-width tests that build rows themselves, can pass longer text.

I won't reject or truncate long rows. Instead, when the row is longer than the stack buffer, I'll make the padded copy on the heap, so one scanning path serves every length and results cannot differ by size. The catch is the name. If it were a view into the copy, it would dangle once the heap copy is freed. So the name has to be a view of the caller's row at the same offset, and that needs a look wherever the record's name is set.

The new test asserts that each row is longer than kMaxLineLength, so a later change to the constant cannot quietly turn it into a short-row test. It covers four cases: a 300-character name followed by seven values; values separated by 300 blanks, including a fraction and a negative seventh value; three values followed by 300 trailing blanks, which leaves the rest at zero; and a 280-digit seventh column that saturates to 2147483647. It also checks that name.data() equals the row's data(), which pins down that the name is a view of the row.